The tool that generates the application's picture bitmaps and toolbar icons covers the solid kinds from the catalogue, plus a fixed set of miscellaneous icons. It produces nothing for the mechanisms, and it has no icon for the mechanism group button. The mechanisms therefore lack their report-style pictures and toolbar icons. Every mechanism should get both, drawn the same way as the kind pictures. The group should get its own icon. If the build does not list a mechanism's picture, the tool should report it as a failure.

Right now main walks the catalogue kinds. For each one it writes the kind picture through writeKindPicture into folder, named after the kind's bitmap file, then writes an outline-style icon from kindDrawing(kind.code) at iconPath(kind.image). After that loop, a small table called others maps fixed image numbers to drawing functions such as centredIcon and quitIcon. Nothing iterates over mechanisms, so their pictures and icons never come into being. I'm adding a second loop over mechanisms() from solids/mechanism.h. It does the same job as the kind loop: it reads bitmapFile, checks it against the expected set, writes the picture with writeKindPicture(mechanism.code), and writes the icon with IconStyle keep set to PictureFilter::Keep::Outline. A name that is not in expected gets a stderr message, bumps failures and is skipped, so nothing is written for it. I'll also add a one-line comment on writeKindPicture, because it now serves mechanism codes as well.

Reusing writeKindPicture and kindDrawing assumes they accept mechanism codes. I still need to check that the figure code draws them properly. I'm leaving the kind loop alone and not merging the two, because the mechanism list has its own type. For the group icon, I'm adding an entry to others using MechanismGroup{}.image and a new mechanismsIcon drawer, rather than hard-coding a number. mechanismsIcon and the build's list of expected pictures both have to exist or be updated elsewhere. A test should confirm that every mechanism's picture and icon is written, and that any unlisted name counts as a failure.